The Window > Cascade command (F5) does not arrange document windows the way Tile and Arrange Icons do. It hands the whole job to the MDI area's built-in cascade, so the windows are not handled in the order they were opened, they do not all get the same size, and minimized document icons are not treated the same way the other arrangements treat them. Cascade should stack the open windows in creation order, each one a title bar lower and to the right of the previous one, all the same size, with the newest on top, and it should leave minimized windows alone.

Right now ArrangeWindows returns early for WindowArrangement::Cascade by calling area->cascadeSubWindows(). Only the tile path goes through the function's own logic. That logic walks area->subWindowList(QMdiArea::CreationOrder), splits the windows into open and minimized, works out a space rectangle, and returns when nothing is open. Because the cascade case skips all of that, it ignores our creation order and our split between open and minimized windows. Qt alone decides sizes and stacking, so Cascade behaves differently from the other items in the Window menu.

My fix is to move the cascade branch below the split and below the open.isEmpty() check. It then works on the same list of open windows and the same space as tiling, and the minimized ones are handled the same way for every arrangement. I prefer this to post-processing Qt's cascade. Correcting its geometry afterwards would mean fighting its sizing, and I would still depend on whatever ordering it picks.

The offset should match one title bar. I take it as the first open window's frame height minus its widget's height. Some styles or platforms may report an odd value there, possibly zero or something very large, so I clamp it to the range 16 to 40. Every window gets the same size: the space minus offset*(count-1) in each direction, but never less than three fifths of the space. Without that floor, a dozen windows would shrink to slivers. With the floor in place the diagonal can run out of room. So the shift is i*offset taken modulo the remaining room plus one, using the smaller of the horizontal and vertical room, and it wraps back toward the corner. I use std::max(1, …) so the modulus can never be zero. A maximized window is first returned to normal with showNormal(), as the tile loop already does, because setGeometry on a maximized subwindow would not stick. Raising each window in turn leaves the last-created one on top. With a single window the size equals the whole space and the shift is zero.

The new code needs std::clamp, std::min and std::max, so I need to check that <algorithm> is included. The neighbouring change in showInFrame resizes a new window to two thirds of the area and makes it the current document. That fits with this change, but it is separate behaviour. While I am in these files I am also reflowing long lines (menu construction, the Dialogs::message calls, the setSaveFormat table) to the narrower column width the formatter now uses. This is layout only; the menu captions, object names, shortcuts and message texts stay as they are.

One risk is that open.first()->widget() could be null for a subwindow with no widget. Probably every document subwindow here wraps an frmNotepad, but I want to confirm that.

Tests should create several subwindows in a fixed-size QMdiArea and run the Cascade arrangement. They should check that all open windows have identical sizes, that their top-left corners step by the same offset in creation order, and that the last one ends up on top. They should also check that minimized windows keep their state, that a maximized window comes back normal, and that with many windows the size does not drop below three fifths of the space and the positions wrap instead of leaving the area.